Several test files repeat the same four checks after running the tool: exit code zero, no signal, empty stdout and empty stderr. Each file has its own helper or inline copy. There should be one shared way to assert a quiet, successful run, so the definition of success cannot drift between tests.

Today this test inlines four EXPECT_EQ checks on the ToolRun returned by testing::runTool: exitCode and signal are 0, and out and err are empty. It also checks that rateA-out4.csv exists. Other test files do the same thing under different names. One has runExpectingSuccess, one has runSilently, and the fault-matrix file has expectSuccess. If one copy gains or loses a check, tests would quietly disagree about what a clean run means. I'll put a single helper, testing::expectQuietSuccess, in a new header, run_checks.h. Each file includes that header instead of tool_runner.h. The helper uses EXPECT rather than ASSERT, so a failure still lets the later file checks report.

I'll keep the thin local wrappers runExpectingSuccess and runSilently, which now delegate to the helper, so their call sites don't change. The private expectSuccess in the fault-matrix file goes away, and its calls switch to the shared helper. run_checks.h probably still has to bring in tool_runner.h, because these files keep using ToolRun, runTool and waitTool. I need to confirm that. Behaviour should stay identical, so the existing tests are the check.